The fuzz harness that opens the sample game still calls the old flow and game entry points, Flow_Set*Fn, Flow_RequestEvent and Game_GetGame. The level core now exposes the clock, wait, sleep and event-request controls and the current-game query under FlowClock_ and GameState_ names, and the test suites already call them that way. The harness also keeps its own helper for copying the sample data. It should use the new names and the shared test-support way of installing sample data, so the fuzzer builds and opens its game the same way the tests do.

Today OpenSampleGame enters a scratch directory and calls a local InstallSampleData, which wraps vaq2test::CopyDataRoot from common/data_copy.h. It then installs a fake clock, wait and sleep through Flow_SetClockFn, Flow_SetWaitFn and Flow_SetSleepFn, requests FLOW_EVENT_GAME through Flow_RequestEvent, runs App_Run, and aborts unless Game_GetGame and Level_GetDynamicQTask both return something. The game and level tests now use FlowClock_SetClockFn and its siblings, FlowClock_RequestEvent, FlowClock_GetQTask and GameState_GetGame, so this harness probably falls behind that rename. It is cleaner to move it over than to keep the old names around as aliases.

For the data, I drop the local wrapper and call vaq2test::InstallSampleData(".") from common/sample_data.h, so the fuzzer installs data through the same shared helper the tests would use. I still need to check that the helper returns a bool the way the abort check expects. Flow_New, Main_SetContinueStatus, LDebug_SetAbort and Level_GetDynamicQTask keep their names, so those calls stay as they are. The lambdas for the fake clock keep the same behaviour: now advances only through the wait function, and sleep does nothing. The fuzz target has to compile and open the game without aborting. The sample-game startup should also keep setting GamePort from FreeGamePort and keep the abort when no game or dynamic task exists.